Inpatient doctors' order sheets are not checked against the medical-insurance interface today. When the insurance pre-check flow parameter (85) is set to 1, the insurer should get the doctor, department and patient as soon as a new order sheet is started. Before a sheet is saved, the insurer should also get the whole sheet: admission date, admission diagnosis and each ordered item. A save should be refused when the insurer rejects it, when its interface DLL (connector 3000) is missing, or when the stay has no admission diagnosis. Each refusal should show a hint saying why.

Right now `SaveAdviceSheet` settles the sheet id, collects the lines from `sgNewAdvice` and saves them without talking to the insurer. `act_New` simply calls `StartNewSheet` and throws away its result. Nothing reads flow parameter "85", and nothing in this file reaches connector "3000". So a site with the insurance pre-check switched on gets no check at all on the inpatient doctor side.

The connector calls for the two operations share most of their work, so I'll put that in one small helper. It looks up "3000" through `TConnectorList::GetInstance()->GetConnector` and shows the "未找到保险接口dll" hint when the lookup fails or `found` is not 0. It then opens the DLL with the type from the connector's "类型" value via `StrToIntDef`, with a default of 1. It sends the payload as compact JSON and counts any answer above 0 as a pass. The JSON goes in as a QString built from UTF-8. As I understand the connector layer, it converts to the ANSI code page itself, so I won't re-encode here. A second small helper reads the flag, so both checks turn off the same way. That needs `framework/connector.h`, the VCL sysutils header for `StrToIntDef`, and the Qt JSON and `QLineEdit` headers.

Operation 6001 runs only after `StartNewSheet` returns true. Its result is ignored, because the insurer only needs the context at that point and opening a sheet should not be blocked. The function still returns true when the flag is off or when the doctor id, department or patient id is blank after trimming. Operation 6002 has to block, so I'll call it inside `SaveAdviceSheet` right after `f.sheetId` is settled, since that id goes out as both `recipeno` and `adviceno`. Putting it in `StartNewSheet` or after the actual save would be either too early for the id or too late to refuse.

For 6002 the function returns true when the flag is off or `RowId(view->m_sInid)` gives nothing, meaning no stay is chosen. Before any query it checks that the connector exists, so a missing DLL is reported first. It then reads the admission date (formatted with `f_getDateCode('yyyymmdd', ...)`) and `zyzd` from `T_Ihp_Inhospital` for that stay. A failed query or no row returns false. An empty diagnosis shows its own hint and refuses. The diagnosis goes out as a one-element array with an empty code and the text as `desc`.

The day count comes from the herbal doses edit `edtZyFs`, when the entry panel exists and the control is a `QLineEdit`. It falls back to "1" when the text isn't a number. Rows whose type column is "1" always send "1" for `useDays` and `doseDay`. The loop runs from row 1 to below `GetUseRowCount()` and skips rows whose `itemid` is empty or "0". Price, amount and quantity default to "0" through `sheetTextOr`. Both new functions also need declarations in the header beside `BindSheetSave`, with comments that spell out when each returns true.

A test should pin down several things. With the flag off, neither function touches the connector and both return true. With the flag on and no "3000" connector, saving is refused with the DLL hint. An empty `zyzd` refuses with the diagnosis hint. Header and placeholder rows (`itemid` empty or "0") are left out of `advicedetails`. A type "1" row carries `useDays` "1" while other rows carry the dose count. A connector answer of 0 or below stops `SaveAdviceSheet` before any line is written. Finally, a 6001 rejection still leaves the new sheet open.